The comments around the line-preparation code in the Checker class have drifted out of step with what the code does. The note on kChunk speaks only of preparation, yet both the helper and the check work a chunk at a time. The note in the helper loop says codes_ belongs to "this thread", which is misleading inside a lambda that runs on the helper. Two comment blocks are also wrapped unevenly, including one with a stray short line. I want these comments to be accurate and tidy, because anyone reasoning about the two threads relies on them.

Nothing here changes behaviour. It is all comment work. The kChunk comment says "Lines are prepared a chunk at a time". The helper does prepare whole chunks and sets chunkStates_[chunk].ready when one is done. The check also moves a chunk at a time, since it either takes the helper's finished chunk or prepares that chunk itself into its own ring of two chunks. So the constant governs both sides, and the comment should say that. Otherwise someone tuning it might think only the helper is affected.

The comment inside the helper's loop is the more misleading one. "codes_ is this thread's" sits in code that runs on the helper thread, so "this thread" reads as the helper. The intent is the opposite: codes_ belongs to the check and is built while the helper is starting up. That is why the helper calls lineCode(turn_.commands[k].text) on each line again rather than reading codes_, which could be half-written. I'll reword it so it names the check as the owner and explains why each code is recomputed. I won't claim more than that about codes_ without reading its construction again.

The prose above prepareLine (the `helping` paragraph) and above startPreparing I'm only rewrapping. One line runs past the others, and the line ending "A helper" stops short of the rest. The wording stays the same apart from the line breaks. No identifiers, logic or tests change, so a normal build plus the existing checks is enough. A test can't pin down comment text, so I'm just making sure nothing outside comments is touched.